The LUD tests still expect a singular matrix to end the process, but decomposition now refuses it with a message and returns false. That refusal is currently checked inside the similarity tests instead. Test it once, in the LUD tests.

Today `DegenerateInputFallsBackToTheIdentity` does two jobs. It checks that `Align` fails on degenerate input and leaves `s` as the identity. Then it builds 2×2 `QV_Matrix` values, an all-zero one and one with a tiny diagonal, runs `QV_LUD::Decompose` on each under `CaptureStderr`, and looks for the matching error text. The second job belongs with the LUD tests. There, `QV_LUDDeathTest` still uses `EXPECT_DEATH`, which no longer matches how decomposition behaves. I am turning that death test into a plain test. It checks that `Decompose` returns false and that stderr contains "All elements in matrix are zero!" or "Determinant too small!".

Once that is done, the copy in the similarity test is redundant, and it blurs what that test is about. So I drop it, along with the `QV_LUD.h` include. I should first confirm nothing else in this file uses QV_LUD. The identity-fallback checks themselves stay as they are.

The LUD test needs to pin four things: the return value, each exact message, and that the program carries on after each refusal. Its zero-message case uses a matrix with a zero row, not an all-zero one.